The comment on the one-stage-at-a-time half-band cascades no longer matches how the sides' runs work. It still credits the speed to each stage's loop being short enough for the processor to overlap consecutive samples. The side kinds' up- and down-sampling runs now skew their filter sections over the run. The comment should say so and point readers to where that is explained, so nobody tunes the wrong thing.

The comment above the run cascades says five things. Each stage takes all of the run's samples at its rate before the next stage starts. Its loop is short enough for the processor to overlap consecutive samples' sections. The side kind supplies upsampleRun and downsampleRun with the stated index ranges. The second point is now misleading. The side kinds' runs skew their sections over the run, so the overlap comes from that skew and not from the processor reordering a short loop. I'll rewrite the paragraph to say that the supplied runs skew their sections, and refer to the header that describes the skew. I'll keep the upsampleRun and downsampleRun contracts as they are: in[0] .. in[m - 1] up into out[0] .. out[2 m - 1], and in[0] .. in[2 m - 1] down into out[0] .. out[m - 1]. I'll also keep the claims that every filter sees samples in the same order, so the output is bit-identical, and that each cascade is its own function.

This is documentation only; the code in this file stays the same. The model file's header comment changes with it. Its measurement note now credits skewed sections with taking 40 to 60 % less time than sample by sample. The tests that matter are probably the existing ones that pin bit-identity between the run cascades and the sample-by-sample cascades. Small values of m deserve a look there, since the skew has to start and finish inside the run.